The contacts page and the incoming-call window both look up a caller's contact by full name, but each directory decides for itself what counts as a match. Both places should follow one rule, the same for every directory: the first contact whose full name equals the caller's name exactly, with letter case counting.

Today ContactDirectory has, besides isAvailable(), a single pure virtual, showContact(fullName), which returns a Result. Each implementation both searches and displays, so the matching rule lives in every subclass and is not pinned down anywhere. I want the directory to expose only raw data: count(), fullName(index) and display(index). A static ShowOutlookContact then holds the rule once. It returns Unavailable when isAvailable() is false, without reading any names. It walks the indices in order and displays the first name that compares equal with ==, which is exact and case-sensitive. If nothing matches it returns NotFound, and an empty directory also gives NotFound. Callers keep their own messages.

TForm1::SpeedButton4Click and the call window switch to the static function. NoContactDirectory, the system directory and the test fakes each need the three new overrides. The call-window test's NotFoundDirectory should count fullName calls and expect exactly one lookup, only for button 4 with a non-empty name. FakeDirectory, which now has no contacts, probably needs a check that its test does not rely on a Shown result.